Today a drag only reports its steps (start, ghost drawn, move done), so code that handles the end of a drag cannot tell how it ended. We need the outcome distinguished: moved, not moved after the pointer moved, a plain click, or cancelled or refused. Handlers can then respond to each case properly.

Right now DRAGCODES holds only DRAG_START, DRAG_DRAW and DRAG_MOVED. Those cover the phases of a drag, and the only ending they can express is that the move happened. A drag can also end with the pointer moved but no move, for example when the orientation goes back to where it was or no object was under it. It can end with no movement at all, which is really a click, or it can be cancelled or refused. Callers probably fall back on DRAG_MOVED or side flags to tell these apart.

I'll widen the existing enum instead of adding a separate result type. Values 3 and 4 become the unmoved and click endings, and -1 marks cancellation. That keeps the existing numbers unchanged, and the negative value sets cancellation apart from every real step. DRAG_MOVED now also covers a turn. The comment has to say what each ending means, including the case with no object.

The handlers that finish a drag still need a look so they return the new codes, and any switch over DRAGCODES needs cases for them. Tests should pin down that a press and release with no motion reports DRAG_CLICK, that motion returning to the start reports DRAG_UNMOVED, and that Escape or a refusal reports DRAG_CANCELLED.